When bypass is engaged and its ramp has finished, the lookahead delay keeps running only for the main channels. The sidechain delay rings stay frozen. When bypass is released, a band detector listening to the external sidechain first hears whatever sidechain audio was in the delay when bypass began, not what is coming in now. A loud sidechain followed by a silent bypassed stretch can therefore make detectors react to old material right after release. After release, detectors should hear the current sidechain signal, properly delayed, with no leftover audio from before the bypass.

In BlockPipeline::process, the fully bypassed path runs when bypassOn is set and bypassRamp is no longer smoothing. That path calls delay.process with only signals.main and kMainRings, then resets the bands, publishes bypassed telemetry and meters the output. The full list of channels, main plus sidechain with their rings (kMainRings, then kSidechainRings), is built only later in the active path, after the detector copies are made. So during a settled bypass, the sidechain rings are never written, and whatever they held when bypass settled is still there on release. The detectors then read that old audio out of the lookahead.

The simplest fix is to build the delayed/rings/delayedCount arrays once, before the bypass branch, and have both branches pass that same list to delay.process. That keeps a single list, and the two paths cannot drift apart again. I could instead clear the sidechain rings on release. But that would make the detector hear silence instead of the real sidechain that arrived during bypass, which is wrong whenever the sidechain was not silent. Running the rings on keeps them continuous. Building the arrays earlier is harmless: they are plain pointers, and the detector copy in the active path reads detectorChannels, not these arrays. Edge cases: mainCount and sidechainCount can each be zero to two, and the array of four covers both. With no sidechain the behaviour is the same as now. The latency > 0 flag is passed the same way in both branches.

The test should use a stereo main with a stereo sidechain and band 1 detecting on the sidechain. It feeds a loud sidechain, then bypasses over a silent sidechain stretch, releases bypass, and checks that bandDetectorLevel stays near silence for roughly the first 100 ms.